The record-field code still keeps a record's fields, and the rows grouped from them, in hand-managed doubly linked lists. Each node holds an untyped pointer that has to be cast back to a field. Ownership is split between lists that own their data and row lists that do not, which makes the code easy to get wrong and hard to read. I want fields and rows held in ordinary typed containers. Row grouping, condition matching and generic-record building must behave exactly as they do now, and the tests must build and pass against the new shapes.

Today the test helper `build` turns its field specs into an `OwnedDblList`. It groups them with `GroupRows(list.get(), true)` and gets back `FieldRows`, which is a vector of `OwnedDblList`. Each of those is a list whose nodes carry `RecordField*` as untyped data and do not own it. The first row goes to `PrepareGenericDefinitions` as `rows.front().get()`, a `const DblList*`. The grouping code, `meets` and `FindRowField` all walk `first`/`next` and `static_cast` each datum back to a field.

None of this is broken, but the untyped nodes and the split ownership are the problem. The field list owns its fields. The row lists borrow them through the same list type, built with a null free function, and nothing in the types says which is which. I am changing the row type to a plain sequence of `RecordField*` and the field list to a typed container of `RecordField` values. Then `GroupRows` pushes `&field` straight into a row, and the single row with grouping off comes from `emplace_back`. The `std::map<std::int32_t, ...>` keyed by row number stays, and so does the walk from 1 and from `kFirstHoldingsRow` upward. Only the element type changes.

One could copy fields into each row and avoid pointers altogether. I keep pointers into the record's own container because rows today already reference the record's fields rather than own them, and copying would change that for every consumer. The cost is that `GroupRows` now takes `RecordFields&`, not a const pointer, so the row entries can be non-const `RecordField*`. That is probably why the `PresentCacheEntry` values in these tests lose their `const`: building from an entry presumably ends up grouping its fields through a mutable reference. I will check `BuildGenericRecord` and `BuildHtmlRecord` to confirm what they now take. The test helper likewise holds a non-const `list` and passes `&rows.front()` where it used to pass `.get()`.

For edge cases, an empty field container must still give no rows, so `build` keeps passing `nullptr` when `rows` is empty. Row pointers stay valid only while the field container is not modified. If it is a vector, nothing may append to it after grouping. I need to check that no caller groups first and then adds fields. Matching keeps its rules: a field without a value matches no condition, comparison ignores case, and a trailing ".0" is dropped from both values.

Everything that touched these lists has to move together. That covers the grouping header and source, including `FindRowField`, which goes away with its list walk, so its callers need another way to look a column up. It also covers the HTML text builder, which now takes the made fields by reference, the present cache and `FreePresentCacheEntry` (the result-set test now fills the cache through `insert` on a cache built with `std::make_unique` instead of `ListCreate`/`ListInsert`), and `RunFieldStatement` with the `fieldTuples` helper. `makeFields` in the test support must return the new container.

The tests should show that behaviour is unchanged. The shipped generic definitions still produce a valid record, with both AUTHOR rows. Columns of any record format are still never shown by name, for a brief record and for a full one. The size check still refuses when `maximumMessageSize` is 3. A database with no definition left still yields a present but empty element. Beyond that, a grouping test should confirm that rows keep field-list order and that rows 1, 2, 3 come before the holdings rows.